Each link candidate keeps its own copies of per-definition data (locale, internal id, catalog index, definition start), even though every segment of one definition shares these values. With large catalogs this wastes memory. Candidates should stay lean while visitors see the same values.

Right now `add_candidates` pushes one `Candidate` per segment of a linked definition. Each one stores the output key, `id`, the catalog pointer, the `locale` string, the segment, the entry, `index` and `linked.definition->start`. Apart from the segment, these are identical for every candidate from the same definition, so the locale string and the other fields are duplicated many times. The fix is to have each candidate point back at its definition. Locale and id then come from accessors, and `for_each_candidate` reads `definition->start` and `definition->catalog` for the origin. I could drop only the locale copy, but the id, index and start have the same problem, so one pointer covers all of them.

The risky edge is lifetime. The definition pointer must outlive `candidates_`, so I still need to check whether definitions live in storage that can reallocate or be freed before the candidates are visited. The shared-record path also reads `generated_locale()` and needs the same check. A test should confirm that the `CandidateView` and `CandidateOrigin` values (locale, id, start, catalog index) are unchanged. It should also check that left-out locales are still skipped.